Today ztmigrate accepts command lines it should refuse. An existing output file is replaced without a word, a symbolic link given as an output is treated like an ordinary name, and a mistyped or repeated option can lead to a run that wastes time or overwrites work. Before anything is read, the tool should refuse outputs that already exist or are links, unless the user gives -f (--force). It should never replace an existing undo journal. It should also reject a malformed command line with a clear message saying nothing was read or written. An unknown policy should be reported as a real usage error.

This header holds the driver's user-facing messages. The usage messages here carry ids whose leading digit is 3, such as kMsgReportSuffix at 0x30011e81, while kMsgUnknownPolicy sits at 0x10011e80. That leading nibble probably encodes severity, so an unknown policy is likely being reported too weakly. I'm moving it to 0x30011e80 so it matches its neighbour. The driver currently writes outputs through FreshOutput with atomic replace, so an existing file of that name is simply replaced. That is the behaviour I'm turning into a refusal unless --force is given.

The refusals happen at command-line time, so they belong together as a new group in this header with fresh ids from 0x...1f40 upward. Most of the messages say nothing was read or written, which tells the user that the refusal came before any work started. A link gets its own message because --force treats it differently: OutputNameRefused follows the link and replaces the file it points to, so the link stays a link. The message has to say that. The undo journal is different again. It may hold an earlier run's moves, so its message offers no force hint at all. kMsgOutputDirHoldsTables now mentions -f, since force can replace those table files as well. kMsgRenameNeedsOutput is a lowercase fragment with no placeholders. It is probably appended to a general refusal, and I need to check its caller formats it that way.

The ids need care. 0x...1f48 is taken by kMsgRecordsUnaccounted in the migrate output messages, and 0x...1f50 and 0x...1f51 are used by the journal and convert messages. So this group runs 0x1f40–0x1f47 and then 0x1f49–0x1f4a, skipping 0x1f48. The second nibble of the id also differs within the group. Outputs that exist or are busy are 0x32, like the other output refusals. Plain usage mistakes such as repeated options, stray words after the checkpoint, bad --threads and a declined confirmation are 0x30. The threads message states the accepted range, 1 to 64 in plain digits, so the parser must enforce exactly that range.

Tests should pin down several cases:
- Without -f, an existing regular output is refused; with -f, it is replaced.
- A link output is refused without -f; with -f, the target file is replaced and the link is left intact.
- A device such as /dev/null, or a link to one, is never refused.
- An existing --undo-log file is refused even with -f.
- Repeated options, words after the checkpoint, -s -O on a single file, and out-of-range or non-digit --threads each produce their message, and no output appears.
- An unknown policy now reports at error severity.
- No two message ids collide.